A state block keeps its "other" settings (lights, constants, held objects and the like) in a vector stored inline in the block. That makes the object bigger and places its fields differently from the blocks the engine uses, which carry no such settings. A block that never keeps one should hold only a single empty word in that place, just after the device. Apply, Capture and Keep should behave exactly as they do now.

Today StateBlock holds `settings_` as a `std::vector<KeptSetting>` declared after `render_`, `cells_` and `renderTypes_`. Keep removes any entry with the same `what` and `slot` and appends the new one, so the order stays "last set". Apply and Capture walk the vector entry by entry through ApplySetting and CaptureSetting. The block's shape is the problem. An inline vector costs several words, and by the new comment the engine's blocks have none of these settings: they read one word more than cells alone. So the slot should be a single pointer, null when unused, sitting right after `device_`. I make it a `std::unique_ptr<std::vector<KeptSetting>>` rather than a raw pointer, so ownership and cleanup stay automatic. Keep creates the vector the first time it is needed, and the erase-then-push logic runs on it unchanged.

Apply and Capture must skip the settings when the pointer is null. The destructor resets the pointer before releasing the device, so any held references are still dropped first. At the same time I switch the helpers to `ApplySettings` and `CaptureSettings`, which take a span and keep the order. The per-setting functions move into the anonymous namespace. Tests should check three things: a block that never keeps a setting applies and captures its cells with nothing else; re-keeping the same `what` and `slot` moves that entry to the end of the apply order; and Capture still returns D3DERR_INVALIDCALL while the device is recording.